Several runtime files do not match the project's formatting style. Trailing comments in the Text_file struct are aligned one column short, and a short constexpr helper is split across lines even though it fits on one. The related tests and the fuzzer also have out-of-style include order and line wrapping. These files should be brought into line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the Text_file fields sit one space closer to the code than the formatter puts them. Char_item is written as a three-line function, yet its body fits within the column limit, so the formatter would join it into one line the way Integer_item already is. None of this affects behaviour. The fields, their order, their types and the Item values that Char_item builds, including the static_cast to unsigned char, all stay exactly as they are. I am only re-flowing whitespace. Fixing the spacing by hand would just drift again, so I'm running the formatter instead.

The same pass touches other files. In the test files the gtest include moves up next to the header under test, and long argument lists and the table of test cases are re-wrapped. In the fuzzer, cstdio is sorted into place and one long if is split. No test needs to change. A build and a full run of the existing suites should pass unchanged, because the output code is the same.